When the File menu is opened from the keyboard with Alt+F, the first item is highlighted and Return chooses it. Today that first item is Quit, because Quit was appended before About, so a quick Alt+F then Return ends the program. On Linux, menus should present About first and Quit last, each set apart by a separator. The menu model should still keep items in the order they were appended, and other menus should look exactly as they do now.

Right now MenuItem::Append adds the child's action to the QMenu straight away, and _Menu adds every child in model order. The File menu's model holds FileQuit first and then AboutItem, so the menu shows Quit on top. The comment on AppleMenuItem even says that on Linux it stays where it was appended. Reordering the model would be the wrong fix, because code and tests index the model by its Item positions. I only want to change how the items are presented. So I'll write one presentChildren routine that both _Menu and Append call. It clears the menu's actions and sorts the children into three groups: AppleMenuItem first, plain items in the middle, and QuitMenuItem last. It then adds a separator before each non-empty group, except when the menu is still empty. A menu with no About or Quit ends up with the same order it has today and gains no separators.

The separators belong to no model item, so the MenuItem has to own them. I'll keep them in presentedSeparators_ and clear that on every rebuild. The destructor must release them when no QCoreApplication exists, just as it already does for action_ and menu_.

The test should pin down that the model still reads FileQuit then AboutItem, while the menu shows AboutItem, a separator, then FileQuit. Appending FileOpen should put it in the middle group with separators on both sides. The Edit menu should stay unchanged.